The sources do not follow one layout. Function bodies open their brace on a line of their own, even tiny ones, and some lines run long enough to be awkward in side-by-side review. This applies to the registry emulation, the file calls, the profile code and their tests. We want one style everywhere: the opening brace on the same line as the function or test header, short free functions written out over several lines, and long calls wrapped to a somewhat narrower width. Behaviour must not change at all. The point is easier reading and review, and no more style noise in later changes.

Today the registry tests and the code around them put the opening brace of every function whose body spans several lines on its own line. That covers the fixture helpers `create`, `setDword`, `setText` and `fileText`, and every `TEST_F` body. The same holds in the registry implementation (`registry`, `registryPath`, `rootName`, `resolve`, `joinPath`, `reload`, `commit` and the rest), in the file calls (`CreateFile`, `ReadFile`, `WriteFile`, `transfer`, `dispositionFlags`, `~FileObject`) and in the profile test fixture. A few lines, such as the `RegOpenKeyEx` check against `HKEY_CURRENT_USER` in the handles test, or the long `RegCreateKeyEx` calls, sit close to the present width. They read badly when two versions are shown next to each other.

The cause is the formatter settings, not any single file. The fix is probably to change the brace and column settings in the project's format configuration and then reformat the tree, rather than edit files by hand. Hand edits would drift again with the next change. This change touches only layout, so I keep it as a pure reformat and leave the function bodies, comments and calls in this test file unchanged apart from their layout.

Three rules matter, and I want the results to be consistent across files. First, the opening brace goes on the function's header line. `TEST_F` is a macro that expands to a function, so it should be handled the same way, and the test headers end up as `TEST_F(Registry, ...) {`. Second, short member functions written inside a class body may stay on one line, as the profile fixture's `write` does. A short free function like `isRootPath` in the registry implementation is written out over three lines instead. That is what an "inline only" rule for short functions gives. Third, the width becomes narrower. `RegCreateKeyEx` calls then break earlier, moving `&sub` or `KEY_ALL_ACCESS` onto the continuation line. The open-key checks wrap their expected status onto a second line, aligned under the first argument. The declaration of `RegCreateKeyEx` in the header wraps the same way.

I have to watch a few edge cases. The conditional in `CreateFile` that picks between `ERROR_ALREADY_EXISTS` and `ERROR_SUCCESS` gets re-broken so that the `?` and `:` each begin a line. I need to confirm that the grouping stays readable and the parentheses are untouched. The doc comments in the registry header have their own line width. I should check that the formatter does not reflow them into a different meaning. Escaped strings such as `"Software\\USB2800\\Camera"` must come through byte for byte. Ending a line inside an argument list is fine, but a split string literal would not be.

Because the reformat runs over the whole tree, other sources reformat along with this test file. That includes the profile tests, the file calls and the registry store. They all belong in the same change, so nothing is left half in the old style. Anyone with local edits will hit conflicts, so this is best done in one go with nothing else mixed in.

No test should change in meaning. What pins this down is that the existing tests still build and pass unchanged. That covers the registry tests for values surviving close and reopen, size queries and short buffers, access rights and handles, hand-written files, the environment variable path and an unwritable file, and also the profile reading tests. A second run of the formatter should report nothing left to change, which shows the configuration and the tree agree.